fuse_mxvs_step can fuse two matrix-vector products when the fused weights or the fused bias end up non-finite, for example through overflow. That silently corrupts the compiled graph. A pair should fuse only when the resulting weights and bias stay finite, and the header contract should say so.

Right now the header comment on fuse_mxvs_step lists the fusion limits: block products stop after the first product, mixed E4M3 pairs need allow_mixed_precision_fusion, and two E4M3 products need their product to stay within E4M3's range. Nothing is said about non-finite values. Multiplying two weight matrices, or folding one product's bias through the next product's weights, can overflow to infinity or produce NaN even when both inputs are finite. The function would then fuse anyway and put non-finite constants into the graph. I plan to reject any pair whose product or bias would not be finite, in the same way the E4M3 range check already rejects pairs.

Rejecting the pair leaves the two products unfused, so the graph still computes what it did before. Clamping the values would change the numbers, so I prefer rejection. The implementation probably needs to compute the candidate weights and bias before it mutates anything, so a rejected pair leaves no partial changes. The header comment also needs updating to state the new rule. Tests should cover three cases: weights large enough that the product overflows to infinity, a bias that overflows while the weights stay finite, and an ordinary finite pair that still fuses. In the first two, the step should return false when nothing else fuses.